Callers can silently drop the status codes returned by the AUC output preparation routines, PrepareAUCData and PrepareAUCDiffData. A failure such as an allocation error then goes unnoticed. The compiler should flag any call that ignores these statuses. The header should also use the proc context header at its current location.

This header declares the AUC work routines. PrepareAUCData and PrepareAUCDiffData return an int status that a caller can discard without any warning. It also includes the proc context from "frame/proc_context.h", but the sibling headers are moving to "records/proc_context.h", so this include has to follow. I am marking only the two Prepare functions [[nodiscard]]. The Plot and Out routines return void, so the attribute does not apply to them. The compute functions such as ComputeSurvAucUno and ComputeSurvAucDiff also return int; whether they should get the same treatment still needs a look.

Adding the attribute will turn every call site that ignores the result into a warning, and possibly an error under warnings-as-errors. I need to find each caller and either propagate the status or handle it explicitly. A discarding call should not simply be cast to void. The check is mostly a clean build with these warnings enabled. A test should also show that a failing preparation status actually stops or reports the request.